A loaded model has no way to take extra animations from their own files or streams, such as a "Run.anim" beside the model. Users want AddAnimationFromFile and AddAnimationFromStream on the model. Each should use the reader registered for the file's extension, regardless of letter case. The new animation should be registered under its id. An id already in use should fail with "animation <id> already exists", and an unknown extension should fail as "model format not supported". Caching flags may be accepted but ignored.

Today the model loader keeps its own private helpers, Lower and LoadExtension, to work out which reader to use. LoadExtension takes FileInfo.Ext when it is set and otherwise the file name's extension, lower-cased with its dot. ChooseReader passes that to GetLoaderByExtension and throws "model format not supported" when nothing matches. Loading an animation from its own file needs the same rule, so that "moves/Run.ANIM" finds the ".anim" reader. Those loading paths live on TQuillonLoader, not in this anonymous namespace. Copying the helper would let the two rules drift apart, so I move it onto TQuillonLoader as a static GetLoadExtension and call it from ChooseReader.

That also affects the ".q3d" check in LoadUndefinedExistingModelFromFile, which currently lower-cases only options.FileInfo.Ext. Switching it to GetLoadExtension gives the same result when Ext is set. When Ext is empty, it may now return ".q3d" from the file name and clear an Ext that is already empty, which changes nothing. The rest of the model loader then no longer needs algorithm, cctype or filesystem.

On the model, AddAnimationFromFile and AddAnimationFromStream hand the model's definition and the file name to the loader. A shared private AddAnimation creates the animation manager if needed and refuses an id already in use before it builds a component. It then registers the animation under the definition's id. A test should register a stub ".anim" reader and check that an upper-case extension still resolves. It should also check the duplicate-id message, that a failed add leaves the component count unchanged, that ".xyz" gives "model format not supported", and that Clear empties the animations.